The Linux recognizer keeps a channel estimate so that each dictation does not start cold. That estimate only fits the microphone it was learned on. Today the capture engine never reports which audio source it is recording from, so the recognizer cannot key its kept estimate to a microphone. Capture should report the source it connects to and any source the audio server later moves it to, for example when the user picks another microphone or plugs one in. Each kept estimate should then follow the microphone actually in use.

PulseEngine is built with no arguments today. It opens a stream on the default source and registers only a state callback and a read callback. onStreamState wakes the loop and, when the stream fails or terminates, calls the stored CaptureEnded. Nothing reads which device the stream is on. The platform now holds a shared CaptureDevice that stands for "which microphone capture is on", and the recognizer probably uses it to choose a kept estimate. So the engine has to feed that object, and the natural way is to take it in the constructor. I give the parameter a nullptr default so existing callers and tests that don't care keep compiling. With no device, nobody is told anything.

The device name is only meaningful once the stream is on a source. There are two moments to catch. The first is when the stream reaches PA_STREAM_READY, which comes before any audio. The second is whenever the server moves the stream, which PulseAudio reports through pa_stream_set_moved_callback. Rather than duplicate the lookup, onMoved does the work: it reads pa_stream_get_device_name and, if both the device and the name are non-null, calls device->set. onStreamState calls it on READY. I could have read sourceName, the name we asked for, but that is only the request. A move or a default fallback changes the real source, so asking the stream is the right source of truth.

disconnectStream already clears the read and state callbacks before disconnecting. The moved callback must be cleared the same way so that no callback reaches a destroyed engine. A test should pin down that a READY stream reports its device name. It should also check that a simulated move updates it, and that a null device is tolerated.